The end-to-end workshop test is flaky and does not check enough. Opening the workshop relies on fixed pauses before pressing the title's E key. If the game is still loading, the key press is lost and the test fails, both at first start and after the restart. The test also clears a stray gem with the right mouse button but never checks that the clear took effect, and it does not exercise undo and redo at all. The test should wait reliably for the workshop to open. It should also confirm that clearing, undoing and redoing each change the proven board as expected.

Right now the Workshop test opens the workshop by raising the window with wmctrl, pausing 300 ms, pressing "e" once, and then waiting in Eventually for "Workshop" to appear in the log. After the restart it is weaker still. It pauses 2000 ms, raises the window, pauses, presses "e", and immediately presses "l" with no check that the workshop opened. A single key press sent while the game is still loading is simply dropped, so both spots depend on timing.

Waiting longer would only make the race rarer. The robust fix is to retry the press itself. I'll add a small OpenWorkshop helper on the fixture. It raises the window once, then runs Eventually with a lambda that presses "e" and checks the log for "Workshop". It wraps that in ASSERT_TRUE and prints the log on failure. Both call sites then use it, and the fixed pauses go away. Pressing "e" again after the workshop is already open could in principle do something inside the workshop. But the lambda returns true as soon as "Workshop" shows, so no further press follows a success. At worst one press lands while the screen is switching. That seems acceptable, and it beats the current drop-on-load failure.

The second problem is coverage of the right-button clear. Today the stray gem at (2,4) is placed, then cleared, then the exit is placed, and only the final proof line is compared. If the clear silently failed, the test would notice only if a stray gem changes the proven par. I want that checked explicitly. So I'll build the expected board up front, along with a copy that also has the stray gem. A lambda `proven` formats "Proven solvable, par N" from Solve on either board. I'll ASSERT_NE that the two strings differ, so the later comparisons actually distinguish them. If that assertion ever fails, the stray gem's position needs rethinking, not the game.

To make the intermediate states meaningful, the exit has to be placed before the gems. Otherwise the board with the stray gem is not solvable and has no par to compare. So the order becomes: start, path, exit, gem at (4,3), stray gem. Then I wait until the last "Prove" line matches the stray board, and right-click. After that I wait for the expected board's proof line. I rely on the workshop logging a fresh Prove line per edit, which LastLine already assumes.

Undo and redo fit naturally here. "z" should bring the stray gem back, so the proof returns to the stray board's line. "y" should clear it again, returning to the expected line. These keys are probably the workshop's undo and redo bindings, and I should verify that in the game code before relying on them. Each step uses Eventually rather than a pause, which also removes the old 200 ms pause after the right-click.

The par used later, for "beaten at par" after the restart, is still computed from the expected board. Nothing downstream changes: play with "p", the restart, and opening the levels list with "l" keep their checks. The test should pin down four things: the workshop opens reliably even while loading, the right-click clear registers, undo restores the cleared gem, and redo removes it again. Each is observed through the proof line the game logs.